Today a date set's time zone can only be one of the fixed entries in the zone list: GMT offsets on whole, half or some quarter hours, plus a few North American names like EST/CDT. That gives a single fixed offset all year. It cannot follow daylight-saving time or historical changes for a place. Users want to type a time-zone database name such as Europe/Paris, in the window's zone box or on the command line. The conversion should then use the offset in force there at that local date and time. A name the database lacks should be reported as an error.

Right now a DateSet carries its zone only as timezoneIndex into the fixed list. InputDateToAJDate converts by taking the local Julian date from InputDateToLocalJD and subtracting the entry's offsetMinutes. If no zone is chosen, it uses the default entry through ZoneEntryInUse. InputDateToString reads the zone text straight from zones.list by index. SetWorldDateToNow always adds the computer's localOffsetMinutes and resets timezoneIndex to the default. Every path assumes one constant offset per entry, so a named zone has nowhere to live and no way to be read.

The header already gains a zoneName field on DateSet. When zoneName is set, timezoneIndex is 0. I keep that invariant, so the list index stays meaningful for everything that reads only the list. In InputDateToAJDate, a non-empty zoneName takes precedence. I split the local JD into a day number and a rounded minute, and ask the NamedZones reading for that local wall time. If the reading is not known, I return a new error code, DateUnknownZone. Otherwise I subtract offsetSeconds/86400 and the half day. The offset depends on the local time, not UT, so a skipped local time and a doubled one have to be settled by the reading. The header says a skipped time uses the offset before the change and a doubled one its first occurrence. I keep that rule in the NamedZones reading rather than in this file. I put the floor-and-round step in one helper, ReadLocalTimeAt, so the conversion and the public ReadLocalTimeOf always read the same minute.

Several small accessors go here, so the GUI and CLI stop indexing zones.list themselves. ZoneChosen is true for a name or for a list entry in 1..TimezoneEntryCount-1. ZoneTextOf returns the name, else the entry's text. SetZoneText trims the input and prefers a matching list entry, so "+05:30" or "EST/CDT" still select entries. Any other text becomes a name and clears the index. That text includes a blank, which is stored as an empty name with index 0, meaning no zone. ZoneOffsetMinutes takes the effective offset from the difference between local and UT. It covers both kinds of zone without duplicating lookup logic, and it returns 0 when either value is an error code.

DateSetAsConverted must not put the default entry into a named zone. Otherwise the name and the index would disagree. So the default is filled in only when zoneName is empty. SetUpTimezoneComboBoxes clears names when it is not preserving indices, because a list rebuild resets zone choices. In SetWorldDateToNow, a valid name (IsZoneName) stays. The offset added to "now" comes from ZoneOffsetAt at the current instant, in seconds, rather than from the computer's offset. The index becomes 0. Otherwise the old behaviour holds and the name is cleared.

Other places change too. The CLI's ReadZoneText accepts database names, and its ConvertDateSet reports skipped or doubled times as a note. The window's zone box becomes editable, with a completer. The state file probably needs to persist zoneName with a length limit. Those files still need a look for consistency with SetZoneText.

Tests should pin down the following. Europe/Paris gives UTC+1 in January and UTC+2 in July. A spring-forward gap time uses the earlier offset, and an autumn doubled time uses its first occurrence. An unknown name yields DateUnknownZone. SetZoneText maps list texts to entries and clears the name. DateSetAsConverted leaves a named set with index 0. SetWorldDateToNow keeps a named zone and applies its current offset.